The service's process-level tests repeat work that other suites already do. Every guard (instruction, memory, request size, wall clock) is exercised again here, and so is a syntax error. Binary-chunk refusal and the sandbox table are each written twice. Each of these cases starts a whole service process, which makes the suite slow and gives each behaviour more than one place where it can drift. What is wanted is for this file to keep one end-to-end case per behaviour. It should cover replies, state, sandbox, workers, access control and the SIGTERM stop. The full tables stay with the request-core tests, and the guards end to end stay with the guard and hostile-input suites.

Right now this service test file launches a ServiceProcess for many cases that are really about the request core. ServiceReply checks both a Lua error and a syntax error, and uses a local isError helper for the syntax case. ServiceGuards runs the instruction, memory, string.rep and request-size limits in one service. It also has a separate wall-clock test that times a loop against --max-seconds 0.3. ServiceSandbox probes the denied globals in two hand-written blocks. Its BinaryChunkRequestsAreRefused test pushes a dumped chunk through both a raw client and the library.

Alongside this, the worker-level suite is becoming the home of each behaviour's full table, including the runaway-in-library-call rows. The guards suite is shrinking to one representative case. The header comments are meant to say this plainly: the worker file says its full tables live there and that the service tests keep one case each. This file's tests therefore overlap with suites that already own those behaviours. Every overlapping case costs a process start and gives one more place to update when a message changes.

My plan is to delete the two ServiceGuards tests outright rather than slim them. The file's own header will say the guards end to end belong to hostile_test and guards_test, so keeping even one here would undo that split. I will also drop the binary-chunk test. Its byte-level refusal is a request-core matter, and the lua_chunk.h include exists only for bytecodeReturningOne, so that include goes with it.

For replies, I keep the single error('boom') case. Its exact text is "error: script:1: boom", and the test then checks that "return 1 + 1" still answers "2". I rename it so the name says one Lua error is the answer and the service carries on. A comment will point to lua_worker_test for every other kind of error reply. The syntax-error check and the string.rep guard were the only users of isError, so the anonymous namespace goes too.

For the sandbox, I keep both modes, because the --trusted flag is only reachable through the process and is worth checking end to end. I fold the two blocks into a small table of args and expected replies, looping with a message that names the mode when it fails. The load('\27Lua') mode check leaves this file as well. It belongs with the sandbox surface at the worker level, and I still need to confirm that suite already asserts it before I drop it. The same goes for the binary-chunk refusal through the library path, where the chunk is cut at its first NUL. I need to check that a worker or library test covers that, or move it where it belongs.

After the change, this file should still pin down several things. Library replies keep their format. An error reply leaves the service usable. Persistent versus fresh state still behaves as before. The sandbox probe returns all ten trues by default, and nine falses then a true under --trusted. The worker, access-control and SIGTERM tests stay as they are. The includes left must still compile: clients.h, processes.h, service_process.h and timing.h, with timing possibly still needed by the later worker tests.